The UTF-8 decoder test and the charset fuzz harness each carry their own identical copy of the helper that asks iconv to read one character from a byte sequence. Keeping two copies in step invites silent drift between the test and the fuzzer. The iconv reference behaviour should be defined once and shared by both.

Right now both the gtest file and the fuzzer define IconvOne in an anonymous namespace, and the two bodies are identical. The helper copies up to four bytes into a buffer, resets the iconv state, converts into a four-byte output, and reports success only when exactly one four-byte unit comes out and some input was used. It then assembles the code point little-endian and rejects anything above 0x10FFFF. Both callers depend on that exact contract, because "what iconv reads" is the oracle they compare the decoder against. If one copy changes, for example in the clamp to four bytes or the range check, the test and the fuzzer would be judging the decoder by different rules.

I'll move the function into a shared header and include it from both files, deleting the local copies. The header needs the iconv, cstring and cstddef includes and must define the function inline (or in its own anonymous namespace) so that it links cleanly wherever it is included. The existing tests should keep passing without changes, which shows the behaviour is the same. The build rules for the fuzz target probably need a look to make sure the header's directory is on its include path.